When sextant joins CSV files into a workbook, it first deletes the existing workbook. If the new one then fails to write, the user is left with no workbook at all. Cells also carry stored text straight into the sheet, including line breaks and control bytes. The wanted behaviour is that an earlier workbook stays untouched unless the new one is written completely, and that cell text reaches the sheet cleaned of line breaks and control characters.

Today writeBook calls fs::remove on the output path before it opens the workbook. It then opens the workbook with workbook_new directly at that path, adds every sheet and checks workbook_close. If any step fails, the old book is already gone and a partial or empty file may be left in its place. I want the same replace-when-whole behaviour that the return writers are getting. kx::replaceWhole takes a callback that writes to a passing name beside the target. It fsyncs that file, renames it over the target, and removes the passing file on failure. libxlsxwriter writes its file at workbook_close, so the whole build, including the close result and the per-sheet ok flag, belongs inside the callback, and the callback returns false if workbook_new fails. I don't want writeWhole here, because that needs the bytes in memory, and libxlsxwriter writes its own file. The error message and exit code stay the same. A test should make writing fail and then check that a pre-existing book is byte-for-byte unchanged and no ".~" passing file is left behind.

For cells, addSheet copies rows[r][c] as it is. The CSV writers now pass text through xb::outsideText, which turns CR and LF into spaces and drops the other bytes below 0x20 and 0x7F. Applying it here as well keeps stray control bytes out of the sheet. The emptiness check then runs on the cleaned text, so a cell made only of control bytes other than CR and LF gets skipped. That needs the codepage.h include. Tests should cover embedded newlines and tab or NUL bytes.